Loading a save file can drop found words. The number of words read is capped at the number of lines in the "Found" section, less one for "Count". So when a key in the numbered list is missing, for example "3" is absent while "Count" and "5" are present, the last words are silently lost. The cap exists so that a damaged "Count" cannot create billions of empty words. That protection must stay, but every word the file actually holds must be loaded.

Today ReadSaveFile reads the whole "Found" section into a TStringList with ReadSectionValues. It then takes the smaller of "Count" and the line count minus one. The line count is the wrong measure of how many words exist. A gap in the numbering makes the cap fall below the highest key, so a real word past the gap is never read. A gap should instead read as an empty word and keep later words in place. Copying the section into a string list just to count its lines is also wasted work.

I will cap by the highest numbered key the section holds. I get the section's lines through FindKey's line-list out-parameter and scan each line with NumberedKeyOf. That function needs to move out of the storage file's anonymous namespace so I can call it here. A damaged file could hold a key like "2000000000=", and the bound would then be as bad as a damaged "Count". So I ignore any key larger than the section's byte size, counting each line's length plus two for the CR LF. A list written by the game always takes more bytes than its highest key, so real lists are unaffected, and the number of words read stays proportional to the file.

Edge cases: a "Count" of zero or less, or a section that is missing, gives no words. The result is the smaller of "Count" and the highest key. Because "Count" is an int32_t, the cast back cannot overflow. Tests should cover a gap in the keys with the trailing word kept, a huge "Count", and a huge stray key that must not inflate the count.